When you right-click an entry in the package grid, the "view in viewer", "launch program" and "Open with" items do nothing. Each should open the entry's temporary copy: in the viewer set in the options, in the desktop's default program for that kind of file, or in a program the user picks. Headers should grey out when no program is available.

Right now EntryCommands handles deleting, properties and the image window. It extracts the clicked entry to Temp/ in prepareMenu before the menu opens. But nothing handles mnuNotePad, mnuLaunch or "OpenWith". I'll add view(), launch() and openWith(), all built on one private start() that runs QProcess::startDetached and shows an error when there is no command or the program won't start. Detaching fits because the grid shouldn't wait on an outside viewer. The viewer command comes from TextViewer::command with the ViewerProgram option. Launch and the chooser list come from a DesktopApps helper that reads .desktop files and asks xdg-mime for the default.

Querying xdg-mime means spawning a process on every right-click. So prepareMenu looks up the MIME type of the copy and caches the answer per type in a QHash of optional DesktopApp. The chosen one goes into m_launcher so that launch() uses the program the menu showed. A type with no default program is cached as an empty optional too, so it isn't asked again. prepareMenu also fills in the line items with the program path, escaping "&" so it isn't read as a mnemonic, and hides the line when it is empty. This needs the DesktopApps header, QHash and optional, plus a chooser dialog in another file.

Tests use a fake PATH and XDG dirs with scripts that write out their arguments. They should check the menu texts and enabled states, the status messages, the argument each program gets, and that the headers are greyed for a file type with no program.